The editor overlay's open and close transition stutters. While the panel is drawn slightly scaled, its drop shadow is rebuilt and re-blurred on almost every frame. The transition should run smoothly and the shadow should still shrink and grow with the panel.

In `EditorOverlay::paintEvent`, when a snapshot is showing, the panel scale is 0.98 + 0.02 × `m_progress`. The code builds a `scaled` rect around the panel's center and passes that rect to `ThoughtEditorView::paintShadow`. The shadow is cached by the rounded panel size, and that size changes as the progress moves. So the cache probably misses on most frames, and each miss runs a three-pass box blur over the whole alpha image. That is the stutter.

One option is to cache several sizes, another is to skip the shadow during the transition. Neither fits well: the first keeps doing per-size blurs, and the second makes the shadow pop in. Instead I draw the shadow at the panel's full size and let the painter transform scale it. I translate to `scaled.center()`, scale by `scale`, and translate back by the panel's center. Those two centers are the same, so the shadow scales about the panel's middle, just like the snapshot.

I wrap this in save/restore so the transform does not affect the snapshot drawing that follows. When no snapshot is showing, the scale is 1.0 and the result should look as it does today. The cache in `paintShadow` is now keyed on the unscaled size. A test should check that a full transition blurs once per panel size, and that at progress 1 the shadow matches the panel's outline.